When the app quits while an update check is waiting on a server that never answers, or whose TLS handshake never completes, stopping the update thread waits the full stop timeout and then ends the thread by force. Quitting should end a check in any state within a fraction of a second, whether the thread is stopped or the checker is destroyed.

Today the update thread registers its juce::WebInputStream through ActiveRequest, under requestLock, so that cancelActiveRequest can cancel it at shutdown. That cancel evidently does not reach every state the stream can be waiting in, such as a connection the server accepts but never answers, or a handshake left half done. So stopThread sits out the 4000 ms and then kills the thread in the middle of a network call. Rather than patching the cancel path, I am moving the check onto the HttpGet layer with a receiver whose shouldStop asks threadShouldExit. That makes the wait poll for exit instead of needing an outside call. ActiveRequest, requestLock, activeRequest and cancelActiveRequest then go away, and so does transferChunkBytes.

Because redirects are now followed by hand, each hop must still pass isAllowedRedirect, with at most maxRedirects redirects, and an empty Location stops the chain. The document receiver keeps at most one byte over maxVersionDocumentBytes so it can tell an oversized document from one of exactly the limit. The download path probably needs the same treatment, which I still need to check. A test should pin down a silent server over plain HTTP and over HTTPS, ending the check both by stopThread and by destruction, with the thread ending by itself well under a second.